When a dictionary entry mixes real senses with a cross-reference, the card keeps the cross-reference. For example, 喝 he1 "to drink/variant of 嗬[he1]" shows the variant pointer as a meaning. Such minor senses should be dropped when the entry has other senses, so cards show only real meanings.

Today MeaningOfEntries groups senses by reading and appends every sense that Senses(e.meaning) returns, skipping only duplicates. Minor senses are filtered out only at the level of whole entries: an entry that is nothing but a surname or a "variant of ..." pointer is dropped when the word has other entries. A minor sense that sits inside an entry with real senses still gets through. I plan to apply IsMinorSense per sense as well. If every sense of an entry is minor, I keep them all. That matches the entry-level rule, so "OnlyAVariantStays" (碁 → "variant of qi2") still works. The header comment also has to describe this new rule.

For the test I am adding two 喝 entries to the test dictionary. One is he1 with "to drink/variant of 嗬[he1]" and the other is he4 with "to shout". The expected card is "喝 [he1/he4]" with "he1: to drink/he4: to shout". This checks that the variant sense goes, that both readings stay labelled, and that the "[he1]" reference is not rewritten into the surviving text.